The copy benchmark source does not match the project's automatic formatting. Two long statements, the benchmark folder path and the dd command string, are wrapped in a style the formatter would not produce. This adds noise to format checks and to later diffs. The file should be reformatted to match, with no change in behavior.

Right now the benchmark builds its scratch folder from TMPDIR, falling back to "/tmp", plus a name made from "kestrune-copy-bench-" and the pid. It also builds a dd command string that copies card.img into dd.img with bs=1M, conv=fsync and status=none. Both statements are valid, but the formatter would break them differently. The folder declaration sits on one overlong line. The dd string is split mid-expression and aligned under its first operand. The same reformatting probably runs across other sources too, for example the hostile-input test, the key-value store tests and the region reader. So I am applying the formatter's output here, not rewrapping by hand or changing any style settings.

The formatter puts the initializer on its own continuation line after the equals sign, with a four-space indent. The string pieces, the quoting around paths and the dd flags must not change at all, so the command the benchmark runs stays the same. The settle command and the ratio logic stay as they are. No new test is needed. A clean run of the format check, plus the benchmark still compiling and running, is enough to confirm it.